The matrix-divide benchmark still includes the vocabulary header from the primitives directory and takes the primitive codes from the primitives code namespace. The vocabulary is moving into its own module with its own namespace. Once that happens, this benchmark will no longer build. The benchmark should follow the new home, so that the solve, invert and least-squares timings keep compiling and keep measuring the same operations as before.

Right now the benchmark includes "primitives/vocabulary.h". Its three cases, BM_Solve500, BM_Invert500 and BM_LeastSquares1000x500, call wox::primitives::matrixDivide or matrixInverse with wox::primitives::code::kMatrixDivide and kMatrixInverse. The vocabulary is moving to "vocabulary/vocabulary.h", and its codes move into wox::vocabulary::code. That breaks both the include and the qualified constants. The functions stay in wox::primitives, since matrix_divide.h is not moving, so only the header path and the code qualifier need to change.

I could add a forwarding header or a namespace alias in primitives so that old callers keep working. That would leave two names for the same thing. The tests and the grade benchmark are being moved to the new names outright, so this file should do the same and stay consistent with them. The arguments stay as they are, meaning kResult and the varRef calls on kRhs, kSquare, kTall and kTallRhs, so the measured work does not change. The remaining step is to check that nothing else in the tree still includes the old header or names primitives::code. No new test is needed, because the matrix-divide unit tests already call through vocabulary::code, and a clean build of the benchmarks is what confirms the move.